The sources use several layouts at once. Lines wrap at a narrow width, so many signatures and conditional expressions are split over two lines. Some trailing comments are preceded by three spaces and others by one. Trivial one-line getters and converters take four lines each. Short switch cases are spread vertically. Brace initialisers are sometimes written with a space before the brace. The result is noisy reviews and arguments about layout.

I want the maths, FFT, statistics and regression code, together with its header, the shared tool declarations, the scan code and the tests, brought to one consistent style with a wider line limit. Behaviour must not change at all.

The code in this file works. The problem is its layout, which follows no single rule. Declarations such as mean_symquantil and execute_single break after a few parameters because of a narrow column limit. The change calculations in mean_symquantil and mean_rekursiv split their ternary across two lines at the colon. Sign, rad_grad, grad, bogenmass, o_stat::MeanValue and the TLinearRegression constructor each take four lines for a single return or call. The switch in near2pot puts every case label and its one statement on separate lines. Trailing comments like the ones after bit_width in next2pot and after the window bounds in glaetten have three spaces before the slashes, while others elsewhere have one.

I want one formatting style applied mechanically across the project, not hand edits. The neighbouring files have the same inconsistencies. In the header, declarations wrap early and comments line up differently. The list of extern tool pointers has uneven comment columns. The using declarations for the vq tools are in no particular order. In the scan code, a long clamp expression and a long messageDlg concatenation run past any sensible width. The test table has comments padded with extra spaces. Fixing only this file would leave the rest drifting, so every one of those places gets the same treatment in the same pass. The header declarations in particular have to match the definitions here.

The rules I am settling on are these. A wider column limit, so signatures like execute_single fit on one line. Where a ternary still does not fit, the whole expression goes to the next line after the equals sign, instead of breaking at the colon. Short function bodies are allowed on a single line. Short case labels are allowed on a single line. At least one space goes before a trailing comment, with consecutive comments aligned as a block. Brace initialisers are written without a space, so mwa{} and load_failed_reset{r}. Using declarations are sorted alphabetically. I could loosen only the column limit, but then the four-line trivial functions and the spread-out switch would stay and the noise would remain.

Nothing semantic may move. The ternaries in the change computations keep their operands and order, only their line breaks. The near2pot switch still returns up for posi, returns down for nega, and falls through to the distance comparison for zero. The condition using has_single_bit and the kMaxPot cap in next2pot are untouched apart from comment spacing. Reordering the using declarations is harmless, because they only bring names into scope and the forward declarations in the vq namespace come before all of them. Long string concatenations in the scan code get new break points, but the pieces and their order stay the same, so the message text is unchanged.

Comments must keep their content exactly. For example, the note that the capacity is at most 16384 and the notes about NaN for empty or small samples only get respaced. The test case table keeps the same numbers and comments.

For verification, the project should build exactly as before and the existing tests should pass unchanged, since nothing in them asserts on layout. It is probably worth checking that running the formatter a second time produces no further edits, so the style stays stable. The same check could then run in review and keep later changes from drifting back into mixed layouts.